This test file doesn't match the project's clang-format style. The member subscription initializer and the one-line `document` helper are wrapped differently from what the formatter now produces. Other files are being reformatted to the same rules, so this one should be normalized too and stop showing up as churn in later formatting passes.

The fixture holds a `platform::Subscription observing_` that is built with `center_.addObserver` on the `pimoCurrentDocumentDidUpdate` name. A lambda in that call appends each notification to `posted_`. Right now the call breaks right after the open parenthesis of `addObserver(` and indents its arguments on their own lines. The `document(const char* path)` helper returns `PlannerDocument::make(path, "old", WorkspaceDownloadStatus::local)` and sits entirely on one line. Neither layout is what the formatter gives under the current configuration. That configuration probably puts short function bodies on separate lines and aligns arguments after the open parenthesis. Other files in the same sweep break lambdas and long calls this way.

This is whitespace only. The observer name, the lambda body, the initialization order of `center_`, `tracker_`, `posted_` and `observing_`, and the helper's arguments all stay exactly as they are. I'll run the formatter over the file rather than edit it by hand, so the result matches the configuration. No test changes are needed. The existing tests just have to build and pass unchanged.